The tests for `velaimport db init` and `db tables` search the raw output for fragments of JSON text. Any change in key order, spacing or neighbouring fields breaks them, and a wrong value next to a matching prefix still passes. Several behaviours have no test at all: `db init --json`, whether a second init keeps the same version, the default database below the home folder, global options written after the command, and how a bad database URL or a bare `db` fails. I want these tests to read the JSON as data and to cover those cases, so that regressions in the database commands get caught.

Today the backend test runs `db init` in text mode and only checks that one host table name appears somewhere in the output. It then checks that a second init exits with 0. The `db tables` test matches three substrings of JSON text: the table with its caption, the full "my field" object, and only the beginning of the "qty" object. The brittleness comes from treating structured output as a string. A harmless change to key order or spacing fails these tests. And because "qty" is matched by prefix only, its size and required flag are never checked.

The support header now provides `TJson` as `nlohmann::ordered_json`, and I can use the `JsonOut` helper to parse a run's stdout. I'll add a small `Named` helper. It returns the array element whose "name" matches, or a null value when there is none. With it I can pick out the "order" table and its fields without depending on their position. The type is ordered_json, so `dump()` keeps the key order the program wrote. That means I can still compare the whole field object as one string, this time exactly, including `"size":0` and `"required":true` for qty. If the field is missing, `Named` gives null, and the dump reads "null", which fails with a clear message.

For init I'll switch to `--json` and check `result` is true and that the `tables` array contains businessintegration_exchangecontainer. The second init should put `--json` after the subcommand. That exercises option placement, and it lets me compare `version` between the two runs, so "changes nothing" becomes something the test actually checks. I'll also make the second exit code an ASSERT, because the JSON parse after it makes no sense if the run failed.

The default database needs a test without a per-test database, which is what `CliHomeTest` is for: it runs velaimport on its home folder only. This test first runs `db tables` with `--db sqlite:` pointing at another file, with `--db` and `--json` written after the command. It then checks that the other database has the import log table and that `vela.db` was not created in the home folder. After that, a plain `db init` must create `vela.db` there and print the table names indented by two spaces. The order of these steps matters: checking the absence first proves the default file is not created as a side effect of running the program.

The error cases go in one table. An unsupported scheme like `mysql://` is a usage error and should exit with 2. With `--json`, stderr should start with an error object, `{"type":"error","message":`. An SQLite path in a missing directory can only fail when the database is opened, so that is exit 1. A bare `db` with no subcommand is exit 2. In each case I only check the prefix of stderr, using `rfind(prefix, 0) == 0`. That pins the shape of the error without pinning the wording of the message.

The file needs `<algorithm>` for `std::find` over the tables array. Elsewhere, the other CLI tests are moving to the same JSON parsing and to `CliHomeTest`, so these tests will match the rest of the suite. I should still check that `db init` really emits `result`, `tables` and `version` under `--json`, and that it exits with those codes, before I rely on them.